The month report shows each day's booked break, but not what the break rule deducts or how much time finally counts. The office cannot see from the report why a day's hours differ from the booked span. The payroll totals also leave out several kinds of absence: unpaid leave, maternity protection, parental leave, business trips and vocational school, and hours taken as absence. Payroll needs these too. Every form of the report (CSV, PDF, command line and the office window) should show, per day and per month, the deducted break and the counted time, and the totals should include those absences.

Today the CSV has one row per day: name, logon, date, arrival, departure, worked hours and break, then Soll, Ist, Saldo, absence or holiday, and notes. After those come the month's totals, ending with the days of rest under 11 hours. The command line prints a day as date, arrival, departure, worked time, "Pause" and the notes. A day line of the report command, as the window's test reads it, splits into ten tab-separated parts. Nothing anywhere says how much the break rule took off, or what the account finally counts for the day.

I want two new day columns right after the break, "Pausenabzug (Std)" and "Gezählt (Std)". Counted time is the figure the account actually uses, and it can include the hours of an absence taken by the hour. So it has to be shown on its own and not worked out by the reader. I keep both columns next to the break, not at the end, so that a row reads booked, deducted, counted, and then Soll, Ist and Saldo. The totals get six more cells: unpaid leave, maternity protection, parental leave, business trip and vocational school in days, plus hours absent. Those are the absence kinds payroll still lacks.

These tests pin down the layout. The expected header gains the two day columns and the six total headers. Each day row and month row has two more cells. The padding strings for rows without totals and without an account each grow by six semicolons. In the test data every deduction is 0,00 and counted equals worked. That includes the 11,50-hour day with no break, so the fixture probably has no break rule that deducts. Open records show 0,00 for both new cells, as they do for worked time and break. The month row leaves its break cell empty as before, but fills in the deduction and the counted total, for example 27,83 for Anna. The changes test needs the same widening for the corrected days and Carl's month row.

The PDF also gains columns, so the notes column gets narrower. "über 10 Std, Pause unter 45 Min" probably wraps before "Min". I check it with a regular expression that allows whitespace there, and print the page when it fails. The corrected 05.03 row now reads four "0:00" before "korrigiert": worked, break, deduction and counted.

On the command line, I add the new values as labelled fields, "Abzug" and "gezählt", after "Pause". A bare time would be ambiguous beside the break. The night shift case gets the same two fields and still keeps its departure date. The totals line, "Summe 27:50 Std …", stays as it is.

Beyond this file, the CSV renderer needs the new header cells and day cells. The totals need the new absence kinds and the absent hours from the account. The command's help text should name the new figures. The window's test should expect twelve parts per day of the report, so its comparison with the report still holds. The day's account cells in the CSV should probably follow whether the day counts, not just whether it sits in the account. The test should pin down exact cell order and count, the zero values for open records, and the wrapped note in the PDF.